The declaration of `sendOpenApi` in the private section of `NimbusOAuth` has its continuation line out of alignment with the opening parenthesis, unlike the neighbouring declarations. It should follow the header's usual wrapping and indentation so the class reads cleanly and formatting checks stay quiet.

`sendOpenApi` takes a path, an HTTP method, a `Dictionary` of params, a `ResponseMethod` member pointer and two flags, `withProgress` and `reportStatistics`. Its declaration wraps after the `ResponseMethod` member pointer, and the second line is indented to an arbitrary column that does not sit under the first parameter. The nearby declarations such as `forward` and `startHeadpic` are either single lines or aligned, so this one stands out, and a formatter run over the header would probably flag it.

I plan to break after `Dictionary params` and put `ResponseMethod method` with the two bools on the continuation line, aligned under `const std::string& path`. This is whitespace only. The types, names, order and `Ref<APIBase>` return type stay exactly as they are, so the definition and every call site need no edits, and the surrounding comments stay put. I'm not reflowing the long `forward` line in the same pass, to keep the change narrow. Nothing behavioural needs a test. A clean build plus a formatter check on this header is enough.